The program's `--export` and the library's export functions each write the readable records file and the parameters file their own way. The program builds its own open / write / prepare / install sequence. The library writes each file alone and commits it at once. The program should use the same export path as the library, so the two cannot drift apart. Its behaviour must not change:
- If either file cannot be opened, the reason goes to standard error only, with nothing on standard output.
- A file opened earlier keeps its old content.

Today `export_records` makes two `suite::output_file` objects and opens both, reporting the first open error. It refuses when `same_target` says both names point at one file, with the message "named for both the readable file and the parameters file; not written". Then it writes both bodies, prepares both, and installs both. Nothing is replaced until both files are whole. The library side has a separate `write_export` template. It opens, prints the legacy line on standard output if the open fails, and otherwise writes and commits each file alone. The "Check …" messages also live there.

I want one writer that both callers share. I'll give it a small description per file: its path, a role phrase, the legacy message, and a body callback. A flag chooses whether the legacy line is printed, so the library can keep it while the program omits it. I'll generalize the shared-target check to every pair, and build the message from the two roles so the present text survives unchanged. The messages move into the new file. The parameters callback captures `names` and `hours` by reference, which is fine because they outlive the call in `export_records`.

A test should pin down a failure on the second file when the legacy line is omitted:
- Exactly one line reaches stderr.
- Stdout stays empty.
- The readable file keeps its old bytes.